`layOutColumns` does everything inside one long body. It works out the column grid: where the first node sits, how far apart the columns are, whether they are exact or fine, and how many pad columns go at each end. It also draws the line through those columns and then places the samples. The grid state lives in loose locals, and two lambdas capture them. That makes the function hard to read and hard to reason about piece by piece. I want it split into clear parts. The output for every input must stay exactly the same.

Today `layOutColumns` builds its nodes and then sets up `first`, `span`, `inner`, `step`, `pad` and `exact` as separate locals. When the span is at or below `kSlack` it keeps a single inner column, with the step set to a margin (or one pixel) over the width, or 0.01 when there is no width. Otherwise it takes `commonSpacing`. When that is positive, the grid is exact and `inner` is the rounded span over step, plus one. When it is not, `inner` falls back to `kFineColumns` and the step is spread evenly over the span. After that, `endColumns` picks the padding. Two lambdas, `place` and `columnOf`, capture those locals. A nested loop then interpolates the line into each column between consecutive finite nodes. The same function then writes the samples and clears the non-finite ones.

The trouble is not wrong output. The trouble is that the grid is an implicit bundle of six variables plus two closures over them. The line drawing cannot be read or tested apart from the rest, and the body runs long enough to obscure the three real phases: build the grid, draw lines, place samples.

I'll gather the grid into a small struct that holds those fields. Its defaults will match the current initial values: inner 1, pad 1, exact true, zero first, span and step. `place` and `columnOf` become const member functions, and `total()` gives inner plus twice pad. A free function builds the struct from the nodes, width and margin, with the same branch structure, including the early return for the single-place case. Pad then stays at its default of 1 and `endColumns` is never called, as now. The line interpolation moves into its own function that takes the nodes, the grid and the y vector. I considered keeping the lambdas and only hoisting the loop. But the loop needs `place`, `first`, `step`, `pad` and `inner`, so passing them one by one would be worse than passing a struct. A class with the whole layout as methods would go further than this calls for.

The edge cases must carry over exactly. With a zero span, `place` returns 0 regardless of step, so every node maps to column `pad`. The clamp in `columnOf` still bounds the rounded place to [0, inner − 1]. In the line loop, `from` is floored at 0 and `to` is capped at inner − 1, each with the `kSlack` nudge. Segments whose ends are not finite, or whose x does not increase, are still skipped. `out.left` and `out.right` are computed from the grid's first, pad and step in the same way as before. The later passes, which set samples (keeping the line's value on the fine grid when one is present) and clear non-finite nodes, only swap their calls for `g.columnOf` and `g.exact`.

Nothing outside this file should need to change, because the struct and both helpers sit in the anonymous namespace. The public signature of `layOutColumns` and the `SeriesColumns` it returns stay as they are. I should check that `Node`, `kSlack`, `kFineColumns`, `commonSpacing` and `endColumns` are all declared above the new struct, which is where the helper sits now.

The tests should pin behaviour down rather than structure. These cases matter:
- a single sample, or all samples at one x: three columns, with the value in the middle;
- evenly spaced samples: exact columns, each holding its own value;
- irregular spacing: the fine grid, where a sample column keeps the line's value if it has one;
- a non-finite sample: breaks the line and clears its column;
- lines off: only sample columns are filled.

Comparing `left`, `right`, `y` and `sample` against the values from the current code for these inputs would confirm the split changes nothing.